Writing a box shadow as text builds a separate string for each length and for the colour, then copies each into the result, growing it piece by piece. The written form should stay exactly the same, but the text should be made once, at its final length, as the other writers are moving to do.

Today `ValueTraits<BoxShadow>::write` calls `Length::getValueAsString` for `m_dx`, `m_dy` and `m_blurRadius` and `ColorParse::getColorAsString` for `m_color`. It appends each result to a growing `Core::String` with a blank between, so every part costs its own temporary string. The percent, ICC and spot-colour writers are being turned into appenders onto a shared text sink. `detail::appendLength` and `detail::appendColor` are meant to write exactly what `getValueAsString` and `getColorAsString` write, so I can fill one `ScalarTextSink` and `take()` it at the end. The three lengths follow the same pattern, each followed by a blank, so a loop over them is simpler than three repeated appends.

`appendColor` takes a colour reference, not a pointer, so I guard on `m_color` and write nothing when it is null. The blank after the blur radius stays either way, as it does now. I should check that `getColorAsString` probably yields empty text for a null colour, so the output really is unchanged. `appendLength` throws where `getValueAsString` throws, so error behaviour is kept. The `ColorParse.h` include is no longer needed. Tests should compare written shadows with the old output, including a shadow with no colour and shadows with ICC and spot colours.